The run command of kwzhost can only write each patch output to a file, and it always uses one sample format. I want two things. First, an output can be sent to standard output as WAV with "-", so a run can be piped into another tool. When that happens, the summary must not mix with the audio, so it goes to stderr instead. Second, I want to pick the sample bit depth of the output files from the command line: 16, 24 or 32-bit float. Today it is 32-bit float, or 24 for FLAC. The help text should list the accepted extensions. Asking for a second standard-output target should be an error.

Today runPatch parses options into settings and override lists, runs the engine, calls writeOutputs, and unless -q is given prints "ran N samples…" followed by "wrote name -> path" and "tapped pin -> path" lines, all to std::cout. Until now that was fine because audio only ever went to files. Once an output path can be "-", the audio bytes and the text would interleave on the same stream and corrupt the WAV. So before printing I check whether any entry in patch.outputs has path "-". If one does, I bind a reference to std::cerr rather than std::cout and write the whole summary there. In the "wrote" line I print "standard output" rather than a bare "-". Warnings already go through printWarnings, so they are not affected.

The bit depth becomes a new --bits option. It must also go into kRunOptions, because that list probably drives option recognition or suggestions. I parse it with host::sampleFormatFromText into settings.samples, which fileFormatFor already consumes per output. An unparsable value throws a PatchError that names the accepted values and quotes what was given. I reuse the existing sample-format setting rather than inventing a per-output flag, since one setting for all outputs matches how fileFormatFor is fed today. The help text documents the default of 32-bit float, with 24 for FLAC.

A few other places also need work. The patch parser must not resolve "-" against the patch folder, or it would become a file path. The graph builder already skips requireFolder for "-" and must reject a second standard-output target, because two WAV streams on one pipe make no sense. The existing memory benchmark should probably pass --bits 16 explicitly, since it describes a 16-bit stereo file. Taps still go to files, so their summary line keeps the plain path string.

Tests should pin down several behaviours. With "-" as an output, stdout holds only a valid WAV and the summary appears on stderr. With -q, nothing is printed either way. Two "-" outputs give the single-stdout error. --bits 16, 24 and 32f produce those formats. A bad --bits value, such as 12, fails with the message that lists the accepted values.